When the camera's card stops answering, the whole window freezes. The periodic check for the camera and for changes other programs made to its settings file reads the card on the window's own thread, so a card that hangs leaves the user with a dead window and no explanation. The window should keep responding and, after about a second, say "The card is not responding.". The program should still end when the camera is really gone. If the camera disappears while an alert is open, closing the program must wait until the alert is finished, and the alert's answer must not be acted on.

Today `onUSBTimer` calls `readCard()` directly. If bytes come back, it hands them to `followCard(bytes, false)`. If nothing comes back, it opens the file a second time with `canOpenConfig` to tell a card that fails to read from one that is gone. When the file is gone it drops the folder watches, sets `cameraGone_` if the window is still visible, and closes the window. All of this runs on the GUI thread. The read is meant not to wait on a FIFO, but a card or volume that stops answering can still stall it inside the system call. Nothing on this thread can cancel that call, so a timeout around it would not help. The read itself has to move off the window's thread.

So each tick with no look already under way asks a worker for one look, using `cardWorker_.run` with `CameraFile::look(path)`. The result comes back to the GUI thread in a callback that passes it to a new `onLook`, which takes over the gone and changed cases. Only one look runs at a time. If the timer fires while a look is still out, I set a flag to look again rather than starting a second one, because news that arrives during a look may be newer than what it read. When the callback returns, it starts that follow-up look, unless the program is ending. On that same path I check how long the look has been out. Once it passes `kSilentCardMs` (1000 ms), I set `cardSilent_` and show the notice once. `onLook` hides the notice again when the look finally returns. The timer itself is what measures the silence, so the limit is only checked on ticks.

The card logic in cardsync, meaning load, compare, save and restore on failure, moves behind a camera-file object that the delegate owns. `applicationDidFinishLaunching` creates it and checks `CameraFile::present` instead of `canOpenConfig`. `applicationWillTerminate` uses `present` too. `loadSettings` collapses to using the loaded setting or `startupDefaults()`, and it no longer tracks `storedSetting_` or `configLoaded_` itself. `saveLines` takes an edit applied to what the card holds, so `chooseValue` becomes a call to it. The header loses the `followCard` and `readCard` declarations and gains the look state and an elapsed timer. The launcher's camera search has the same freeze risk, so it also goes to a worker and shows its waiting window if the search takes a while.

Moving the look off-thread also changes the timing of alerts. A look's callback can now arrive while `runAlert` is inside its nested event loop. If that look finds the camera gone, it closes the window, and `eventFilter` would queue `endProgram` while the alert's handler has not yet returned. So I count open alerts. A close that comes while the count is above zero sets a flag to end after the alert. The last alert to return queues `endProgram` itself.

Also, once the camera has gone while an alert was open, the caller must not act on whatever button was pressed. In that case `runAlert` returns `DesktopServices::kClosed`. The `ending_` guard in `onLook` keeps a late look from touching the last warning once the program is ending.

Tests should use a look that blocks on demand. While it blocks, the window must keep handling events, and the notice must appear only after the threshold, and only once. Several timer ticks during one look must produce exactly one follow-up look. A look reporting the camera gone while an alert is open must end the program only after the alert returns, and `runAlert` must report `kClosed` in that case.